The connect sequence keeps its own settings struct. It copies the port, speed, parity, data bits, stop bits, flow control, bypass and PIN fields that the program already holds in its persisted settings. Every caller has to fill in this second copy, and the two can drift apart in fields and defaults. Connect should take the program's persisted settings object directly, and behave exactly as it does today. The PIN-entry step also has its own copy of the "read what is waiting and show it in the terminal" code. That copy should behave the same as the identification reads.

Today `MakeChannelConfig`, `CConnectSequence::Run` and `EnterPin` take a `ConnectSettings`. This is a small struct declared next to the sequence, with defaults of "COM1" and "115200" and with `byPass` and `autoEnterPin` as bools. The command-line `SettingsFrom`, the test fixture and the benchmark all build one. I want the struct gone and these entry points to take `CSettings`, the persisted settings type, so the header includes its header. I could keep the struct and add a conversion from `CSettings`, but that keeps the duplication I want to remove and leaves two sets of defaults to reconcile.

In `CSettings`, `byPass` and `autoEnterPin` are numeric, and `SettingsFrom` will assign 1 or 0. I make the tests explicit: bypass is `byPass != 0`, and PIN entry is skipped when `autoEnterPin == 0`. Any non-zero value counts as on. The other guards stay as they are: an empty PIN, or one containing a quote, CR or LF, is never sent. The benchmark sets only `comPort`, so it now relies on the speed, parity and framing defaults of `CSettings`. Those still need a look to confirm they match what the old struct gave.

`EnterPin` reads inline twice. Each time it checks `RxCount() > 0`, reads up to 1024 bytes into a buffer, trims it to the count returned, and shows it to the host. The first read also turns the bytes into answer text. `ReadIdentAnswer` already does the same thing after its pause. I split that into a pause-free helper, make `ReadIdentAnswer` the pause plus the helper, and call the helper from both PIN reads. The second read's result is ignored, as it is now. The helper returns nothing when `RxCount()` is not positive, which matches the old guard. It probably converts to answer text the same way the first PIN read did, so the `LineAt(*answer, 11)` check for "+CPIN: SIM PIN" should be unaffected.

Tests should cover three things. With `autoEnterPin` set to 0, no AT+CPIN query is sent. With it non-zero and a SIM PIN prompt, `AT+CPIN="<pin>"` is sent and both replies show in the terminal. A non-zero `byPass` accepts the module without the manufacturer check. Separately, the screenshot code builds the same private-store, silent-message options twice, and I fold that into one helper while I'm here.